Tests cannot make file writes fail today, so the code paths that handle a full disk never run under test. Through the platform's shared fault-injection mechanism, a test should be able to make opening a file for writing or appending fail, and make WriteFile fail, each reporting a disk-full error. Read-only opens and reads should keep working.

Right now CreateFileImpl opens a file once its rights and disposition check out: after rejecting TRUNCATE_EXISTING without write rights, it goes on to compute the mode and open. WriteFile checks access and the buffer and then writes. Neither has a point where a test can force a failure. Other subsystems are being hooked into the same shared fault header, including heap, BSTR, mutex, registry writes and critical sections. The file layer should follow that pattern with a TONWELL_FAULT_FILE_WRITE kind rather than get a counter of its own, the way critical sections used to.

In CreateFileImpl I check for the fault only when rights.write or rights.append is set, so read-only opens are never affected. The check sits after the TRUNCATE_EXISTING validation, which means parameter errors still come first. It returns INVALID_HANDLE_VALUE with ERROR_DISK_FULL. In WriteFile the check goes after the access and null-buffer checks and fails with ERROR_DISK_FULL before any byte is written. Tests should pin down several things: a read-only open is untouched, a faulted write-mode open gives ERROR_DISK_FULL, a faulted WriteFile leaves the file contents unchanged, and ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER still take precedence over the injected fault.